The core sources sit in catch-all folders. "results" mixes answer-sheet records, file storage, class-level work and table export, and "vocabulary" holds the plain data model. Headers should sit in folders named for what they do, so code is easier to find and layering is clearer.

This file includes its core headers from the old folders. It gets class_results, hand_in_check, class_table and class_table_file from core/results, hand_in_address from core/vocabulary, and web_dav_folder_copy from core/handin. I am splitting them by role. Class-wide work such as class_results and the WebDAV folder copy goes to classwork. Hand-in checking goes to handin. Table export goes to export. Data types such as hand_in_address go to model. The folder copy fetches a whole class's hand-ins, so it belongs beside class results rather than with single-learner delivery.

This is purely a path change with no behaviour change. I could keep forwarding headers at the old paths, but that would keep the muddle alive. So every includer has to be updated at once: the other sources, the tests, and the UI files moving into ui/quiz and ui/classwindow. The build lists probably need the new paths too. The existing tests compiling and passing with only their includes updated is the check. No new test is needed.